The sources sit in one flat directory, and the exact search player carries the generic name `Uct` in `uct.h`. That makes it hard to tell what each header is for. Group the code into areas such as core, play and players, and give the exact player a name that says what it is. The behaviour must not change.

This test file includes `game.h`, `players.h` and `uct.h`, and its `Exact` helper builds a `Uct` from `PlayerSettings`. The class is really the exact player, so callers read oddly. With game, self-play, player registry, levels, check and random all side by side in one directory, it is unclear which layer a header belongs to. I am moving them under `core/`, `play/` and `players/`. The player registry from `players.h` becomes `players/registry.h`, and `Uct` becomes `ExactPlayer` in `players/exact_player.h`.

Renaming the files alone would leave the `Uct` name in place and keep the confusion. So every place that constructs one has to change: the self-play, match and game tests, the console's `MakeComputer`, the signature run's `PlayComputerGame`, and the think benchmark. Headers such as `messages.h` and `report_printer.h` probably stay at the top level. No test needs new assertions. The existing game, self-play and match tests should still pass unchanged, which shows the move and rename keep behaviour the same.